The library converts DATE values to and from strings and other variant types, but callers cannot split a DATE serial into its year, month, day, weekday and time fields, or build a serial from such fields. Code ported from Windows expects VariantTimeToSystemTime, SystemTimeToVariantTime and the SYSTEMTIME struct, and it does not compile or link against this library without them.

The header declares the variant conversion entry points in an extern "C" block but has no field-wise date type. I add a SYSTEMTIME with the usual WORD members, documenting wDayOfWeek as 0 for Sunday, and declare both functions returning INT. The implementation can reuse the existing date helpers, probably DateInRange, CivilFromDays, DaysFromCivil, DaysInMonth and kDateEpoch. The time of day is rounded to the millisecond, not truncated. A time a fraction of a second below a full minute then keeps that minute, and a fraction that rounds to 86400000 ms carries into the next day.

Negative serials need care. The integer part counts days, but the fraction still runs forward within that day, so -1.25 is 06:00 on 1899-12-29. The reverse direction must subtract the time. Invalid fields, such as February 29 in a non-leap year, hour 24 or a year before 100, return FALSE. Tests should cover epoch 0, 2.5, -1.25, a 59.6-second time that round-trips within 1e-9, and an invalid date.